The virtual printer command writes its failure reports by hand. Each one spells out "Read Error" or "Write Error" followed by a newline, then the details and a final newline. The other CLI commands now take these headlines from one shared vocabulary of user messages, so the virtual printer is the only place that still copies the text. If a headline or the report layout changes, this command would drift from the rest. Every read and write failure it reports should come from that shared vocabulary, and what the user sees on stderr should stay exactly as it is today.

The virtual printer path reports its failures in about ten places. These cover creating the output folder, writing the NV store, reading it back, encoding or placing a sheet PNG, opening or reading the FIFO, and checking or creating the FIFO path in RunVirtualPrinter. Each one streams a literal such as "Read Error\n" or "Write Error\n" into io_.err or io.err, then the details, then '\n'. The headline text and the two-line shape are written out again at every site.

The cause is that the message vocabulary has moved. The file command code no longer returns a CommandMessage with text, caption and box type. MessageFor now yields a UserMessage, and the CLI's own kReadError and kWriteError string constants and its PrintFailure helper are gone. The CLI now prints through PrintMessage(io.err, message, details) or reads the headline with TextOf(...).text. This file never joined that move. It is left with its own copies of the strings, and nothing ties them to the shared ones.

I plan to include cli/Messages.h and call PrintMessage with UserMessage::kReadError or kWriteError at every site, building the details as a single std::string. I could instead stream TextOf(...).text followed by the details, which is what LoadSlots and the retry-limit branch do. Those places have a reason: they write several lines, or add a suffix, after the headline. Every site here is exactly one headline and one details line, which is the case PrintMessage exists for. Using it also keeps the layout decision in one place. I still need to confirm that PrintMessage writes the headline, a newline, the details and a newline, as the removed PrintFailure did. If it does, stderr stays byte-for-byte the same.

Switching from stream insertion to string concatenation needs care over types. In the NV store read failure, NvStoreErrorText(loaded) probably returns a C string or a string_view, so I wrap it in std::string before appending. In the open-folder check, the conditional's two branches have to agree. A string literal on one side and a std::string on the other resolves to std::string, which is fine. std::strerror returns a char*, which appends cleanly once the left side is already a std::string built from the path. DescribeFileFailure already returns a string, so those sites just pass it through. The sheet-encoding failure keeps the same FileError it builds now, with not_enough_memory as the error code.

Not everything moves. The informational stdout lines, such as "NV store ... not found: the NV memory starts empty" and the ready notice for the FIFO, are not failure headlines and stay as they are. The return values and the EndJob call on a FIFO read error do not change either. While I am in the include block I will put the headers back in alphabetical order: state/PrinterModels.h and virtualprinter/NvMemory.h are currently out of place, and I will add the new header in its sorted position.

A test should pin down the exact stderr text for the paths that are easy to reach. Those are a FIFO path that exists but is not a FIFO, an NV store that is a symbolic link, an NV store that is corrupt or unreadable, and an output folder that cannot be created. Each should show "Read Error" or "Write Error" on the first line, the same details as before on the second line, and a failing exit status. That proves the switch changed no output. It also means any later change to the shared headline text shows up here as well.